At startup the main window asks the print system for the default printer's name while the form is being created. That query loads the print plug-in and its libraries, which delays the first window even though the name only appears on the print settings page. The name should be looked up only after the window has been shown and painted. A printer the user picks before then should keep its name.

Today `FormCreate` sets `lblCurrPrint` from `ShortPrinterName(QPrinterInfo::defaultPrinterName())`, so the cost lands before the window ever appears. `showEvent` already defers registering the file types with a zero-length `QTimer::singleShot`. But a zero timer can fire before the first paint, so the window may still wait. I'll add a small helper object with an event filter on the window. On the first Paint event it removes itself and posts a low-priority user event to itself. When that event arrives it runs the work and deletes itself. The work is the printer lookup plus the existing file-type registration. The lookup only sets the label if it is still empty, because `btnPrintSetClick` may have filled it in already.

The tests should check three things. The label is empty right after the window is created and shown. After a `repaint()` and `processEvents()` it holds the short default printer name. A second window whose printer is chosen through `SetPrinterSetupRunner` before its first paint keeps "chosen". The test file needs `QApplication` and `QPrinterInfo` included for this.